The built-in English language table is about to gain one more text entry. That entry brings the number of distinct IDs to 136. The language test still expects 135, so it needs to follow the new count. It must go on checking that the table stays complete, holds no duplicate IDs, and keeps its entries in the intended order.

The test builds a set of every Name in DefaultLanguage and expects exactly 135 distinct IDs. It also checks the positions of a few entries: "Language" is first, "200" sits at index 27 and "271" at index 28. Another part of the project is adding one built-in text entry, so the table will hold 136 distinct names, and a fixed count of 135 would fail. I am updating the expected size and the test name together, so the name keeps stating the real count.

The positional checks stay as they are. That only holds if the new entry goes in after index 28 or is appended at the end. If it were inserted earlier, indices 27 and 28 would shift, and I still need to confirm where it lands. Because the count is taken over a set, a duplicate name would not raise it to 136. So the test still catches an entry added under an ID that already exists.